When the web server is running there is no way to see how much traffic it has taken. An operator who suspects clients are reconnecting too often, and so paying a fresh TLS handshake each time, cannot compare connections with requests. The running server should be able to report, on request and without restarting, how many connections it has accepted and how many requests it has received since it started. The report should come from sending SIGUSR1 to the serving process. The same figures should be readable from code, for example by a test harness that runs the server in-process.

At present the server's Impl holds only the store, the options and the MHD daemon handle. MHD_start_daemon registers onUri as the URI log callback with a null closure. onUri only allocates a RequestContext and records the target. No connection notification is registered. Nothing is counted, and the serve loop just pauses until a stop signal.

I will put two std::atomic<std::uint64_t> counters on Impl and pass impl_.get() as the closure for the URI log callback, so onUri can bump the request count. The URI log callback fires once for each request, before the body is read, so it counts requests that fail later too. That is what "requests received" should mean. For connections I will register MHD_OPTION_NOTIFY_CONNECTION. The new callback counts only MHD_CONNECTION_NOTIFY_STARTED, because the same callback also fires on close. The daemon runs a thread pool, so the increments and loads use atomics. Relaxed ordering is enough, since the two numbers are independent statistics and a reader only needs an approximate snapshot. A public counters() method returns a plain struct. It returns zeros when impl_ is empty and, since the atomics start at zero, zeros before start().

In the serve loop, a plain pause() has a gap: a signal that lands between the stopSignal check and the wait would be missed. So I will block SIGINT, SIGTERM and SIGUSR1 before server.start(). The pool threads are created after that and probably inherit the mask, so the signals go to the main thread. The loop then uses sigsuspend with the old mask, prints the counters when the flag is set and flushes stdout. The usage text needs a line describing the counters output. The in-process lab harness should also expose counters() and return zeros when it has no in-process server.

A test should start the server, open a single TLS connection and send several requests on it. It should then expect one connection and that many requests, and expect the connection count to rise by one for each new connection. It should also check that counters() on a server that was never started returns zeros.